When new variables are appended to the loaded cytometry data (for example a derived "Extra" column), existing analyses keep their per-point marker rows at the old width. Open embedding plots therefore cannot show or colour by the new variable, and the renderer complains that its marker data is too short. After dimensions are appended, every analysis's point rows should reach the new width. The new columns should hold the values of each point's own (file, event). Open embedding views should then pick up the new columns and marker names without a restart.

Today `refreshMarkerData` only resizes `m_markerStates` to `currentVariableCount()`. The rows that analyses keep per point are left as they were. In embeddings these are the point values, point data or landmark markers, laid at the variable count of the moment they were computed. Each analysis also holds a parallel list of (file, event) references per point. So the missing values can be read straight from the raw matrix: for each point, copy its old row and then fill the appended columns from `rawData(file)` at the event's row. I don't recompute the analysis. Its rows may be averages or landmark values, not raw data, so I keep the old prefix as it is and fill only the appended tail.

I'm adding a protected, shared helper on the base, `widenRows`, plus a virtual `widenPointRows` that is empty by default. Each subclass overrides it with its own row and reference members. I apply guards. With no references, empty rows, or a size that doesn't divide by the point count, the rows are left alone. A row already at least as wide as the header is left alone too, because variables are only appended. A reference to a missing file, or an event out of range, leaves 0. A file narrower than the header fills only what it has.

The main window has to call `widenPointRows` after `refreshMarkerData`. It then has to tell each open embedding view to follow the new column count and refill its marker names, which probably needs renderer support for a changed marker count. A test should cover these cases: old values kept and the new value taken from each point's own event, an event named twice, bad references giving 0, and the no-op cases.